Two comments in the conversion-options header say "as stored by the design" and "as the design keeps them". That wording is vague and tells a reader nothing concrete. The pixelFormat comment and the ffm_nopts comment should say plainly what they mean, so the code documents itself.

The pixelFormat field of ConvertOptions defaults to -1. Its comment says the value is "as stored by the design", with 0 for planar 4:2:0 and 15 for full-range 4:2:0. The comment above extern bool ffm_nopts calls it a process-wide switch that named options change, "as the design keeps them". "The design" points at nothing a reader can look up. For pixelFormat, what matters is where these numbers come from: they are the values saved option files hold. I will say that directly and keep the two example values.

For ffm_nopts, the point to make is that it is a single global, so one setting covers every conversion and is not per-record. That fact matters to anyone calling convopt functions from several conversions. Only comments change, so no behaviour or test changes. I should still grep the rest of the project for the same "design" phrasing so the wording stays consistent.